The GUI shows the device path behind each serial port (COMk) in the port list and in the "connected" message, but it works that path out itself. It copies the library's search rules: the ZYLISP_SERIAL_PORTS variable, then /dev/ttyS* with a UART, /dev/ttyUSB*, /dev/ttyACM*. If those rules drift apart, the GUI names the wrong device. The path shown should be the one the library will actually open.

Today ChipWorker::listPorts collects port names from Zyl_GetPort and emits only the names. MainWindow::onPortsListed and connectAdapter both call serialDevicePath(portNumber(port)). That helper in the GUI's port-name code restates the library's enumeration rules. Because it is a second copy of those rules, it can silently name a device the library will not use. I plan to have the library answer the question through a new export, Zyl_GetPortDevice(name, path, size). It returns 0 on success, ZYL_ERR_PORT for an unknown port, and 1 when the buffer is null or too small. It reuses SerialDevicePath, so the answer is the library's own. The GUI's serialDevicePath and the port_names.h include in the main window then go away.

In listPorts I ask only for serial ports, keep the answers in a QHash portDevices_ that is cleared on each listing, and emit portsListed with a parallel devices list. An entry is "" where the library has no answer, so the two lists always line up by index. connectAdapter reads the hash instead of recomputing, so it reports the path from the last listing. The signal, the slot in MainWindow and its header all take the extra list. A library test should pin the success case, ZYL_ERR_PORT with a detail naming how many ports were found, and a buffer exactly one byte too small returning 1.